When the server closes the connection after the client has sent a message's content but before it replies to that content, the message must count as failed, never as sent. This has to hold in all three ways messages go out: queued and pipelined with DATA, queued with BDAT when the server offers CHUNKING, and sent one at a time to a server without PIPELINING. Nothing pins this down today. A silent success here would drop mail the server may never have accepted, so the behaviour needs a guarantee that does not depend on the path taken.

The client has two entry points: QueueMail, which returns true when the message is held for a pipelined group, and SendMail for the one-at-a-time path, followed by FinishMail for the group. A dropped connection surfaces as one of the transport exceptions, most likely EMailConnClosedGracefully or EMailClosedSocket. Both now carry TMailErrorKind::ConnectionLost, so callers can tell a lost connection apart from a refusal. What I want to make certain is that such a drop, falling in the gap between the end of the content and its reply, reaches the caller as an EMailException. It must not be read as a missing reply that is somehow fine.

I'm writing one parameterised test that loops over the three server offers instead of three near-identical tests, because the claim is the same in each case and only the script differs. SCOPED_TRACE on the offer string tells me which case broke. For pipelined DATA, the scripted server answers RSET, MAIL and RCPT with 250, sends 354, reads up to the lone dot and closes. For CHUNKING, it reads the BDAT command, whose length is taken from the size of the content, then the content, answers the three envelope commands and never answers the chunk. For the plain server it converses step by step and gives the dot an empty reply before closing.

In the queued cases I assert that QueueMail returns true and that FinishMail throws EMailException. In the plain case QueueMail returns false and SendMail must throw. Each case also requires s.Finish() to succeed and Mismatches() to be empty, so the client sends exactly the expected commands and nothing more, for example no QUIT after the drop. Running under the ByteAtATime parameter covers replies split into single bytes.

The BDAT length assumes the shared message fixture serialises to exactly that content. I should check this, because a wrong count would show up as a mismatch rather than a real failure. I assert only the exception base type, not the error kind, so the test stays about the outcome.